A command that only reads a patch still keeps a full copy of the file's bytes in memory. Read-only commands should free that copy. If such a patch is ever saved by mistake afterwards, the save should fail cleanly and write no file, rather than quietly rewrite the patch in the program's own layout.

TPatchDef keeps the bytes it read in FSource so it can write its own text back unchanged. When FSource is null, WriteText treats the patch as one made from nothing and writes the fixed layout through SaveToStrings. Just resetting FSource to free memory would therefore turn a later save into a silent rewrite in another layout. So I also record that the text was dropped, and WriteText throws EPermutoError when that flag is set. The read-only path in TCommand::LoadPatch calls this when !Writes(). A later LoadFromFile should bring the text back, which probably means the loaders have to clear the flag again. That needs a look.

In the document test, after the text is dropped, SaveToFile to a new name must throw EPermutoError and leave no file on disk. Reloading the original file must then give back the same text exactly, which shows the refusal does not carry over to the next load.